The Firebird wrapper repeats the same teardown by hand wherever it ends a handle: detaching the attachment, rolling back a transaction, closing a cursor, freeing a statement. Each copy tries the orderly call and, if the server refuses, drops the handle anyway. The "run these statements in one transaction, commit or roll back" logic is also duplicated between executing a single statement and executing a script in one transaction. I want a single, consistent behaviour for each, so a fix made in one place applies everywhere, with no change to what callers of ExecutarImediato or ExecutarScript observe.

Right now every place that gives up a Firebird handle writes its own block. `Soltar` detaches `att`, `Descartar` rolls back `tra`, `FecharCursor` closes `cursor` and `Liberar` frees `stmt`. Each opens a fresh `TStatus`, makes the orderly call, catches `FbException`, calls `release()` on failure and then nulls the pointer. The copies are almost identical, but not quite. The rollback in the `catch (...)` of `ExecutarImediato` and `ExecutarScript` uses a separate `st2` and never nulls its local. `FecharCursor` and `Liberar` wrap the block in an `if`, while `Soltar` returns early. The differences are harmless today, but they mean the next fix to one copy may miss the others. The builder guard is also declared twice as a local struct named `Soltar`, once in `Anexar` and once in `TTransaction::Start`, and that name clashes visually with the member `Impl::Soltar`.

I'll pull the teardown into one function template that takes the handle by reference and a callable for the orderly step. It returns at once on null. Otherwise it runs the step with its own status, falls back to `release()` only on `FbException`, and always leaves the pointer null. Passing the step as a lambda taking the handle and a `ThrowStatusWrapper*` fits detach, rollback, close and free alike, so one template covers all four call sites. The alternative is a virtual or per-type overload set, which would repeat the try/catch per type and defeat the purpose. The builder guard becomes a small named struct at file scope, used by both `Anexar` and `Start`.

The single-transaction execution moves into a method on `TDatabase::Impl` that takes a vector of statements. It attaches, starts a transaction, converts and executes each statement in turn, then commits. On any exception it rolls back through the same teardown helper and rethrows. `ExecutarImediato` becomes a call with a one-element vector. `ExecutarScript` splits the script once up front. In one-transaction mode it hands the whole list over. Otherwise it still runs each command through `ExecutarImediato`, so each command keeps its own transaction, as it does today.

On edge cases: the helper catches only `FbException`, as the current copies do, so anything else still propagates. An empty script in one-transaction mode still attaches, starts and commits an empty transaction, which matches the current code. In the other mode it still does nothing and does not attach. The script is now split before attaching rather than after, which seems harmless. I should confirm `DividirScript` has no side effects that depend on the connection. If commit fails, the rollback is still attempted on the same handle, as before. Because the helper nulls the local, a stray second rollback can't happen.

Nothing outside this file should need to change, since the public signatures of `ExecutarImediato` and `ExecutarScript` stay as they are. I still need to check that the header declares `Impl` in a way that allows the new member, and that `<vector>` is available where `Impl` is defined.

Tests should pin down a few things. `ExecutarImediato` still commits its statement. `ExecutarScript` with `umaTransacao` leaves nothing behind when a later statement fails. Without `umaTransacao`, earlier statements stay committed after a failure. The `EDatabaseError` text produced through `Chamar` stays the same. Closing a query twice, freeing a prepared statement, discarding a transaction and disconnecting must all leave the handles null and must not throw, including when the server has already dropped the connection.